The dialog tests, starting with the logs dialog, pin far more than the behaviour we care about. They assert button captions, whether the log picker is editable, the table's selection mode, header alignment and byte-column icons, so a harmless look-and-feel tweak breaks them. The suites also spread small cases across separate tests that could share a body.

Cut the logs dialog tests back to what matters: column titles and fixed widths, log listing order, and the placeholder shown when no logs exist. Keep that coverage and make the suite easier to maintain.

Today ShowsTheColumnsAsSpecified checks the window title, the OK button's caption, that LogList is editable, and that the view selects whole rows. It then walks a table of title, right-alignment and width for each of the nine columns. Per column it checks the header text, the TextAlignmentRole flag, and that a DecorationRole icon exists exactly for columns 2 to 4. For the first eight columns it also checks the width. Most of these checks are presentation detail. The real contract is the header titles, since users read them, and the fixed widths, since the last column is meant to stretch. Changing an alignment or dropping an icon should not fail a test about which columns exist.

So I'll keep the title check, the nine-column count and the widths for columns 0 to 7. The title/right/width struct is no longer pulling its weight, so I'll replace it with two plain arrays: nine titles, and eight widths with a comment that the last column stretches. Without the struct name there is nothing natural for SCOPED_TRACE. I'll stream the column index on the width assertion instead. The title assertion already prints both strings when it fails, so it needs no extra context. The editable, selection-behaviour, alignment and icon assertions go. I'll leave the window title check in as a cheap sanity anchor.

NoLogsShowsOnlyThePlaceholder builds a whole dialog for one small variant of the listing behaviour. I'll fold it into OffersEveryLogByItsDisplayTextSortedAfterThePlaceholder so listing with logs and listing without them live in one place. The catch is that the fixture's scratch directory already holds the log files that the first half relies on. The empty case therefore needs its own ScratchDirectory, here called empty, and a second dialog, none, so the two don't interfere. It should still drop in a notes.txt file, because the point is that a non-log file alone yields "<No logs available>". Choosing that placeholder must still leave Model().Rows() empty.

The other dialog suites get the same treatment in their own files. The filters dialog stops checking every button caption and icon and keeps only that OK is the default. Its missing-file case grows into a loop over first lines. The traffic spy dialog drops label, caption and tooltip checks. The share pie test absorbs its zero-bytes case. I'll check that nothing else in this file relied on the removed control IDs.

What the remaining tests must pin down is this: there are exactly nine columns, with the listed titles in order. Columns 0 to 7 have the stated widths, and the last is left free. Logs are offered by display text, sorted after the placeholder, with the placeholder selected at first. A directory with no logs offers only "<No logs available>" and produces no rows when chosen.